When meshes load, the progress callback only gets a file name and byte counts. The user cannot tell whether a large mesh file is still being read from disk or is already being scanned as text. Progress reports should also name the current stage, so that a slow load can be understood.

Right now LoadMeshes hands each file-based object to ReadMeshFile along with a lambda that takes done and total. The lambda forwards them, with the file's short name, to the caller's progress function. The reader's callback type is SourceText::Progress, which carries no stage. So reading from disk and scanning the text send identical-looking counts, and the caller can't tell the two apart. ReadMeshFile now takes a ReadProgress that passes a stage string first. I widen LoadMeshes' callback to take the file name, the stage, done and total, and the lambda simply threads the stage through. The stage is a plain const char*, which probably points at literals like "reading" and "scanning". Nothing is formatted on this path.

Builtin meshes still skip the callback entirely, and a null progress is still checked before calling. The declaration and its comment in the header have to change to match. Every caller that passes a progress lambda needs a new parameter, and these still need a look. Tests calling LoadMeshes with no callback are unaffected. A test should check that a file load reports both stages, under the file's name, with sensible done and total counts.